Calls run with no regard to any spending limit. Users want their configured cost limits watched while connected and told when a limit is crossed. Optionally, the call should end rather than go over the per-call limit, so a forgotten connection cannot run up unbounded charges.

Today the connection machine forwards the charge timer straight to m_meter.OnChargeTimer(). Nothing compares the accumulated fee against any limit, so the observer never learns that a budget was passed, and there is no point at which a call could be stopped. I want a BudgetWatch member that is primed when the connection is made. It takes the month's already logged costs, read from the log and the last-connect entry at the current time, so the machine also needs a Clock reference from the services. The charge timer then goes through a ChargeUnit step. With the hang-up-at-call-limit option on, it asks before charging whether the next unit would exceed the limit, and if so it hangs up instead of charging. A ReportBudget step runs after connecting and after each charge and reports every newly crossed kind to the observer.

I check before charging, not after, because a unit that takes the call past the limit must never be billed. There is one edge case. Without cost management (the file-logging key) the fee stays 0, so I skip the hang-up check there. Tests should pin down four things: a unit that would exceed the limit ends the call uncharged, a unit that exactly reaches the limit is still charged, each crossing is reported only once, and unmetered calls are never cut. The options view needs limit fields and a checkbox for the hang-up option.